The main window gives no running view of the bus. There is no status line with the frames received and sent, the bus rate, the adapter in use or its error-frame count. A unit that has stopped sending its TPDO1 looks the same as a live one. I want a status line under the data pages that updates about once a second, and I want units gone quiet to be greyed out. The display must stay responsive at display rate, and tests must be able to force a full refresh.

Today the display timer's timeout calls RefreshNow directly, so every tick redraws everything. That includes the parameter pages, which probably cost the most to redraw. TComm is gaining a BusStatistics object, a bit rate, an adapter name and an optional error-frame count. UnitBoxBank is gaining Stale and SinceTpdo1, based on when each box last heard a TPDO1. Nothing in the form reads any of this yet, and the form has no status bar widget to show it in.

I am splitting the tick into Refresh(bool everything). The timer calls Refresh(false), which redraws the parameter pages only once kParametersInterval of 100 ms has passed since parametersShownAt_. RefreshNow probably becomes Refresh(true), so callers and tests still get the full refresh immediately. ShowStaleUnits greys or ungreys each UnitBox from the bank's Stale at the given time. ShowStatistics updates the TStatusBar when kStatisticsInterval has elapsed. I make kStatisticsInterval public so tests can advance the clock by exactly that amount. I keep statisticsShownAt_ as an optional, so the first refresh draws the bar at once rather than waiting a full second after start. I add no second timer here for the statistics. Driving both steps from the tick's time point keeps them on the injected clock, which makes them testable.

On the .cpp side, a pages column holds PageControl2 with the status bar beneath it, so the window keeps its size. Stale units need a look at the boundary, because a unit counts as stale only when the time since its last TPDO1 is strictly greater than kStaleAfter. A box that has never been heard is not stale. I am exposing FindButton because btFindClick now toggles between starting and cancelling the search, and its text changes. Tests should pin down several things. The status bar must fill on the first refresh, then hold until kStatisticsInterval passes. A unit must grey once kStaleAfter is exceeded and recover when a new TPDO1 arrives. A second press on Find must cancel the search and restore the "Find ZT9K" text.